A quote file whose header gives a quote time days ahead of this computer's clock is read today as if it were fine, yet no exchange quote can come from tomorrow. Such a file should be refused with a message naming the date it gives. A clock running a little slow must still be allowed.

The reader parses line two's quote time, "Apr 30 2006 @ 10:24 ET" for example, and checks it against the clock only for being too old. Nothing stops a time far in the future. A clock that runs slow, or a time-zone gap, can put a real quote an hour or so ahead. So the check allows some slack and refuses only when the quote time is more than a day past the clock. It should sit beside the existing age check, probably after the ET time is converted, so both compare the same instant. The message names the date as "2006-04-30 10:24" and says it cannot be the exchange's quote time.

Years outside the calendar are handled elsewhere and get their own message, and those must not hit this new check first. The test sets the clock to 2006-04-28 09:30. It reads 10:24 the same day, which should be accepted, then two days later, which should be refused with the exact text.